The same textured-square drawing code is copy-pasted across Player, Star, Planet, projectile drawing and background rendering, and two of those files define their own private copy. Every sprite should draw its square through one shared routine, so that a fix to the quad happens in only one place.

Player::draw does its transform and texture binding, then writes out the whole glBegin(GL_QUADS) block with four texcoord/vertex pairs at ±radius. Star::draw, Planet::draw and drawProjectile repeat the same block. The ship-related file keeps an anonymous-namespace drawSquare, and the background file keeps a static drawSquare. These two helpers match the inline blocks exactly: texcoords (0,0), (0,1), (1,1), (1,0) against corners (-s,-s), (-s,s), (s,s), (s,-s). Because the pieces are identical, I can pull out one drawSquare(float) into a shared render header, include it everywhere, and replace each block with drawSquare(radius) or drawSquare(s). I also delete the two local copies, because if they stayed they would collide with or shadow the shared one.

I keep the state handling around each call unchanged. In Player that means glBindTexture before the call and unbinding to 0 after, followed by glPopMatrix. The background file also switches from its own PLAYFIELD_EDGE to PLAYFIELD_LIMIT, and I need to confirm that this constant really is declared somewhere that file can see. The result should be verified by rendering, checking that sprite orientation and texture mapping look the same as before.